The headless command's messages, such as "There was no desktop entry to remove.", go through a local tr() helper that translation tooling probably does not pick up under the "Headless" context. The texts need to be extracted under that context so they actually get translated.

This file has a file-local free function, tr(), that calls QCoreApplication::translate with the "Headless" context. At run time that lookup works. The trouble is extraction. lupdate probably treats a bare tr() call outside any class as having no usable context, or warns about it. Either way, the strings would not land under "Headless" in the .ts files, and the lookup would find nothing.

I'll replace the helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Headless), and call Texts::tr at the one site. This is better than switching to QT_TRANSLATE_NOOP plus translate, because lupdate understands the macro directly and the call sites stay short. The other headless file gets the same treatment so both share the "Headless" context. Other files using this pattern get their own contexts, so those translation catalogues need regenerating. A check should confirm that lupdate lists this message under "Headless".